A race can't be paused today. The countdown, race timer and car sounds keep running when the player wants a break, and also when the window loses keyboard focus. The player should be able to pause and resume with P or Pause, and resume with Space as well. The race should also hold still while the window is unfocused. No race time should be lost or gained across a pause.

Today the input header declares key codes and the Emit functions the window layer calls. It has no Pause or P key and no way to report a focus change. The X11 event translation ignores FocusIn and FocusOut, so the game never learns it is in the background. So I declare KEY_PAUSE as 19 and KEY_P as 80 next to the existing codes, and add EmitSuspend(int) to set gAppSuspended. EmitSuspend is ignored while input is disabled, and SetInputEnabled clears the flag because a lost focus belongs to the surface that went away. On X11 I add FocusChangeMask. I skip grab/ungrab modes and pointer/inferior details so that the full-screen switch or focus-follows-pointer doesn't suspend the game by mistake.

In the game mode, a user pause and a suspend both count as paused, and only during the countdown or the race. While paused, Escape must still go to the title and a close request must still quit. Going into a pause pauses the music and the car channels that are playing, and leaving it resumes only those channels. gSecondStartMS then shifts by the paused span, using unsigned arithmetic so wraparound is handled. The test fixture has to reset the pause state and gAppSuspended. Tests should pin the race second not advancing across a pause, Space only resuming, and suspend being ignored while input is disabled.